The batch program still links against libzip, even though the zip package code now reads and writes archives itself, directly on zlib. The end-to-end package test expects the batch package to depend on libzip4. It should expect the library actually linked (zlib1g), so the packaging check stays truthful.

The dependency test in TestE2ePackage::dependencies_data lists the shared libraries dpkg-shlibdeps is expected to find for each program. For fontvane-batch that list is libc6, libqt6core6, libzip4, libexpat1 and libfontconfig1. The zip package reader no longer goes through libzip. The zip struct and DescriptorSource are dropped, the central directory is read from the file's last bytes, which are held in memory when they cover it, and the write path calls crc32_z from zlib.h. Once the build stops linking libzip, the batch program's shlibs will name zlib1g instead, so the test row for libzip4 would fail.

The smallest fix is to replace libzip4 with zlib1g in the batch row and keep the others. The window program's list probably does not change, because it never named libzip, but that is worth a look. The build's link line and the package's Depends also still need a check, so that libzip is really gone. The test should pin down that the batch package depends on zlib1g. It could also check that libzip4 is absent, but this row only tests presence.